Today `trawler --verify IMAGE` checks exactly one image already on disk against the DATs. To check a folder of dumps, you have to run it once per file and match up the exit codes yourself. `--verify` should accept several images, given as the arguments after it or with another `--verify`. Each result should be labelled with the image's name, and the exit status should cover the whole set:

- 0 only when every image is verified,
- 1 when any image is not,
- 2 when any image cannot be read.

One unreadable file should not stop the others from being checked. On Windows, `*` and `?` in the names should work as they do in a Unix shell.

In the option table, each `Option` has a `takes_value` flag. When it is set, `options_parse` takes the next argument as the value and calls `act` once. `--verify` is one of these options, so exactly one image follows it. Anything after that image that does not start with '-' falls through to the positional FILE handling. The usage text, the help text and the exit-status section all describe a single image, with 0 meaning "a DAT entry verifies the image".

The table already hands every value to `act` one at a time. So the simplest extension is a `takes_more` flag on `Option`, defaulted to false so the other rows stay untouched. After the first value, the parser keeps calling `act` on following arguments while three things hold:
- the result is still `OPTIONS_GO_ON`,
- more arguments remain,
- the next one does not begin with '-'.

Because "--" begins with '-', it also ends the run, as the help text promises. `option_verify` then only has to collect names. A second `--verify` adds to the same list.

I considered two alternatives. One is letting `--verify` repeat with a single image each time; that works but is tedious for a shell glob. The other is reusing the positional FILE slot; that would blur the dump mode and the verify mode. With the greedy run, `--verify *.img --dat x.dat` reads naturally.

One edge changes behaviour. A first value that starts with '-' is now refused with "option needs a value". Today `--verify --dat x` would treat "--dat" as the image name. Now it should fail as a usage error with status 2, which is what a user almost certainly meant. An image whose name starts with '-' has to be written with a path prefix such as ./. Mixed orders also need care:
- `--verify a extra --dat d` treats "extra" as an image, so it gets reported and fails as unreadable.
- `--verify a --dat d extra` still leaves "extra" as a stray FILE, which should stay a usage error.
- `--verify a -- extra` should likewise be rejected.

Outside this file, the single-image `dumplog_verify` in the dump log has to go. A loop over images belongs with the command driver, which probably runs each image in turn. That loop prints ">> Image: NAME" before each image's lines and combines the per-image statuses. Any unreadable image makes the result 2, but the loop continues. To support this, the log module exposes `print_fingerprints` and includes digests.h. On Windows, cmd.exe leaves wildcards unexpanded, so `plat_expand_wildcards` should expand the collected names there and leave them alone elsewhere. The help text mentions this expansion. The usage line in `USAGE_TEXT` and `HELP_TEXT` becomes "--verify IMAGE...", and the exit-status wording moves to "every image", "an image" and "any image". The menu test that compares the usage text must change with it.

Tests should pin down:
- the per-image headings and verdicts for two images where one is damaged, with exit 1;
- a second `--verify` adding the same image again, with exit 0;
- a non-option argument after the images being taken as an image;
- a trailing FILE or `--` being rejected with empty output;
- `--verify` followed directly by `--dat` giving a usage error.

A separate case should mix a readable image, a missing file, a directory and another readable image. It checks that every name is still headed and both readable ones are fingerprinted. It also checks that stderr carries one message for each bad image and that the exit status is 2.